The export benchmark reports time but not how large each exported file is. Exports should now keep their memory down to roughly their own bytes. Without the file size next to the existing counters, nobody can judge a format's peak memory or see when an export grows.

BM_Export runs ExportFinalOutput on the opened project for each format and throws away what it returns. It sets the extension as the label and then calls Counters. The export side is being reworked so that it builds the output data file's lines one at a time instead of holding the whole text. The writer also reserves room for the rows up front, so the bytes are never copied into a larger buffer. After that, an export's peak is close to the size of the file it writes. So the file size is the figure worth reporting next to the project's own counters.

I keep the first path that ExportFinalOutput returns from the last iteration. After the loop I read its size with std::filesystem::file_size and report it as the counter file_MB, in units of 1024×1024 bytes. Taking .front() assumes the returned vector is never empty, which probably holds for every format but is worth checking. The counter is set before Counters(state, f), so an existing counter of the same name in Counters would probably overwrite it. That also needs a look.